The MARC import reads every record's text as GBK. Files saved in UTF-8 come out garbled: CNMARC exports from newer systems, files with a byte-order mark, and GBK files that a text editor re-saved as UTF-8. That last kind also breaks the leader and directory lengths, so its records are thrown out. The import should read each record as GBK or UTF-8, whichever it really is. It should keep records whose lengths are off but whose field ends can still be found, and tell the user which ones need checking. A record that fills none of the mapped columns, such as a MARC 21 record run through a CNMARC map, should be skipped with a reason rather than imported as an empty book.

Today `cellsThrough` runs every subfield value and every opening head through `gbk::decode`, whatever the record is. A UTF-8 record therefore becomes mojibake in the preview and then in the database. Nothing at that level looks at the leader, at 100$a, or at whether the file began with a byte-order mark. The decision has to be made once per record, before any cell is gathered. So I want `cellsThrough` to take a flag saying the file opened with a BOM, ask a charset helper which charset the record uses, and decode every piece through one small lambda. I am not putting the detection in `gather` or leaving it to each caller. Doing it per record, not per file, matters because a file can mix records and only the bytes of each one tell the truth.

The detection rules belong in their own header, `MarcCharset.h`, rather than in this file. The test file spells out what they have to handle: Chinese in UTF-8 whose 100$a says "0120", Chinese in GBK whose 100$a claims "50", GBK bytes that also happen to be valid UTF-8, and accented Latin text with or without a leader/09 "a". When the bytes cannot be UTF-8, the record's own claim is ignored. This file only needs `marccharset::of` and `marccharset::decode`. `cellsOf` gains a defaulted `fileSaysUtf8` so that existing callers keep working.

GBK files converted to UTF-8 keep their old lengths, counted in GBK bytes. The reader apparently now falls back to splitting at field terminators and reports this through `warningText()`, while `byteOrderMark()` carries the BOM. `preview` has to collect those warnings into a new `Preview::warnings`. `import` copies them into `Outcome::warnings`, which means the aggregate initializer in `refused` needs one more empty member. `outcomeText` then lists them after the skipped records. The "first 20, then 另有N项" formatting is already written inline for skips, so I am pulling it into one `listed` helper with a file-level `kShown` and calling it for both lists. When nothing was skipped, the success sentence stays as it is and warnings are appended after it.

A MARC 21 file read through a CNMARC map now parses and decodes without complaint, but every mapped cell is blank. Without a check, the writer would insert hollow rows and use up numbers from the counter. So before building any values, the writer checks whether the row fills at least one column. A blank target or a whitespace-only cell does not count. The price column does not count when prices are not being imported. The number cell does not count when there is no number column or numbers are drawn automatically, because those cells are never written. If nothing remains, the record is skipped with a message that it may not be CNMARC.

There are edge cases. A BOM counts only as evidence for the records of that file. `fillsAColumn` limits its loop by both `map_.size()` and `cells.size()` so a short cell list is safe. I return from the row before any counting or titles work, so a skipped record leaves no trace except its entry among the skipped records.

The tests should fix these points. The same sample file, read as GBK, as UTF-8, as UTF-8 with a BOM, and as GBK converted to UTF-8, gives identical preview rows with zero, zero, zero and ten warnings. The per-record charset cases should come out right. Record-check rows should expect the new field-end warning text. An import of a record that fills no column should be skipped with the reason, and the outcome text should list the warnings.